The SDR panadapter that follows the receiver has settings, but they are never saved to the panel's settings file. They are lost on restart and have to be entered again. They should be read and written with the rest of the panel settings, alongside the network and scan log sections.

PanelSettings already carries optional extra sections through bind calls: BindNet and BindLog store pointers that are null by default. ReadMore and WriteMore then delegate to the net and scan log read/write helpers only when the pointer is set. The panadapter settings have no such hook, so nothing persists them. I'll follow the same pattern. I add a forward declaration of net::PanadapterSettings next to NetSettings so the header needs no include, plus a BindPanadapter method and a nullable panadapter_ pointer. ReadMore and WriteMore each get one more guarded call to net::ReadPanadapterSettings and net::WritePanadapterSettings, ordered after the scan log.

Keeping the binding optional means existing callers and tests that never bind a panadapter behave as before. The main form, which now owns a net::Panadapter, probably needs to call BindPanadapter before settings are read. That wiring still needs a look. A test should round-trip panadapter settings through an IniFile. It should also confirm that an unbound panadapter writes nothing and that reading leaves the other sections intact.